When the transfers finish with several large files still waiting for their MD5 check, the checks run one after another on a single background thread. The engine sits waiting on that one core while the machine has others free, so the end of an update takes longer than it needs to. The checks left over at that point should be spread over more than one core. Results should still come back to the engine's thread under each file's id, and clearing or stopping the checker should still drop pending work and end cleanly.

Today the verifier owns a single std::thread, thread_. Submit starts it on first use when it is not joinable, and Run takes jobs from jobs_ in the order queued and appends results to results_. Stop bumps generation_, sets stopping_, notifies wake_ once and joins that one thread. The header comment promises results in the order queued, and that holds only because there is exactly one worker. When transfers end with a backlog of checks, the cause of the slow tail is plain: one thread drains the whole deque serially.

I'm replacing the single thread with a small fixed pool, a std::vector<std::thread> threads_ sized by kThreads, which is 2. It is not one thread per job, because that would give unbounded concurrent disk reads. Submit tops the vector up to kThreads and still wakes one waiter per job. Stop has to change more. A single notify_one would wake only one of the threads, so it becomes notify_all. Then every thread is joined and the vector is cleared, so a later Submit can start fresh threads. Since the engine already pairs results with ids, giving up queue order is acceptable. The comment on the class and TakeResult's "oldest finished" now describe results in the order they finish, and Clear mentions files, plural, being hashed when it runs. The generation counter still discards results from jobs that were in flight during a Clear, and now there can be two of them.

Edge cases are Stop while both threads are mid-hash, Stop before any Submit (an empty vector), and Submit after Stop. Run's loop and the engine's side probably need a look to confirm that nothing assumes results arrive in submission order. A test should queue several files and check that every id comes back once with the right digest, whatever the order. It should also check that Clear during hashing drops the in-flight results, and that Stop returns with both threads joined.